The extended DB grid lacks several behaviours that its options and callers expect. With eoHotTrack the row under the mouse should become current. With eoRowHeightAutofit each visible row should grow to fit its text. Check boxes should look hot under the mouse when themes are on. Tab should move the dataset the way any other row move does. A right click should press a title when column resizing is on. The top-left cell should show a glyph.

Owners also need hooks to veto a title press, draw over a title, learn when the editor text changes and learn when the grid scrolls.

Today the grid has the eoHotTrack and eoRowHeightAutofit options, but nothing acts on mouse movement and every row keeps m_defaultRowHeight. Check boxes in the indicator and in boolean cells are drawn by drawCheckBox with no hot state. Tab in keyPressEvent calls selectionModel()->setCurrentIndex directly, so it skips the row move that other moves go through and the row being left is never stored. A title works as a button only for the left button. The corner button gets the plain style drawing. Owners have no event for editor text changes, scrolling, vetoing a title press or drawing over a title.

For the hot look I will keep one hot cell, with column -1 standing for the indicator. Both viewports get mouse tracking. MouseMove sets the hot cell and Leave clears it. setHotCell repaints only the old and new cells through updateCell, which ignores rows outside rowCount in case rows were removed in the meantime. The hot cell is cleared unless themesActive() is true and there are no groupings, because grouping rows span their cells and a single hot cell makes no sense there. The hot state is then passed as the last argument to drawCheckBox.

Hot tracking and Tab should both go through the base grid's moveToRow and moveToCell rather than the selection model. That way the dataset move, its refusal and the storing of the row left all apply. A refused move probably reports an error, and mouseMoveEvent fires constantly. So I will remember the refused row in m_hotTrackRefused and not try that row again until the mouse reaches a different row.

Autofit should measure only the rows on screen. It starts at rowAt(0) and stops once the accumulated height fills the viewport. It reads texts with rowTexts so the dataset cursor never moves. The width available for text loses the sort arrow when the column is sorted, and each column's own font is used. resizeSection feeds back into geometry and scrolling, so a m_fitting guard stops re-entry. Fitting runs after model resets, inserts, removals and dataChanged, after layoutChanged and after vertical scrolls. When the option is turned off, every section goes back to m_defaultRowHeight.

A right press on a title counts as a left press only when dgColumnResize is set. Before the title goes down, OnCheckButton may clear enabled, and it comes in false when there is no column. Because sectionClicked probably reacts only to the left button, the release handler emits titleClicked for a right release that lands on the pressed section. OnDrawColumnTitle runs after the edge is drawn and gets sunken, mouse-over and selected states. OnEditChange is hooked in the delegate's createEditor through textEdited, so only the user's typing fires it and programmatic setText does not. OnTopLeftChanged fires from scrollContentsBy. The corner buttons are painted in the event filter as a header section with the OnGetGlyph bitmap centred on them. The painter is saved and restored around the style call because the style leaves its clip behind. loaded() restores the stored layout under eoAutoLoad and then runs autoFit.

Tests should pin these points down. Tab moves the dataset and records the row left. With eoHotTrack, a refused move is reported only once while the mouse stays on that row. With autofit on, a row of wrapped text becomes taller, and turning the option off restores the default height. A right release emits titleClicked only on the same section and only when dgColumnResize is set. An OnCheckButton that clears enabled keeps the title up. Typing in the editor fires OnEditChange, but setting its text from code does not. The hot cell stays invalid when themes are off or groupings exist.